The helpers that check a typed number against its range currently belong to the record editor's code. They format a limit, say which values are allowed, and build the "missing / not numeric / out of limits" message. Other parts of the program need the same validation and the same wording, and they should not have to depend on the editor to get it. These checks should become shared base functionality. Their behaviour and message texts must stay exactly as they are, so that every form reports bad input the same way.

Today the editor's source defines three helpers. testo_limite prints a limit with at most 6 decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". testo_valori_ammessi builds "valori ammessi da … a …", or "numeri interi da … a …" for whole numbers. valore_ammesso trims spaces and tabs from the field name and the text, then rejects an empty text as missing. It rejects a non-numeric or non-finite reading, adding ", con il punto decimale" when the comma is not accepted, and it rejects a value below minimo, above massimo, or not whole when intero is set. The only editor-specific thing about them is where they live, and other code would have to include the editor header just to validate a number.

So I move all three, along with the file-local senza_spazi_esterni trimmer, into a base module, base/valori_ammessi.h plus its source. I delete them from this file and from the editor header, which now includes the new header. Existing callers of the editor header then still see the declarations, probably without any edit. I prefer this to redeclaring them elsewhere or to copying them, because both would let two versions drift apart. The defaults intero = false and virgola_decimale = false have to move with the declarations. The includes this file kept for these helpers, such as cmath for isfinite and trunc, and whatever provides str_reale, togli_spazi and leggi_reale, need a look. The new source needs those too, so I still have to check whether they belong in base.

Tests should pin the behaviour at the new location. They should cover "-0" becoming "0", a trailing ".000" being stripped, and the exact texts of the three messages. They should cover the bounds being inclusive, a non-integer being refused when intero is set, and a comma being accepted only when virgola_decimale is set.